The pipe task delivers "RtMinData" and "RtDayData" payloads, but nothing turns them into minute or day bars, and the subscriber is still an empty placeholder at module initialisation. Pushed bars should be decoded and settled into records. Malformed pushes must be rejected quietly, with a reason, and never throw.

The records header already declares converters for other pushed data, such as account equity and order change, which the fuzzer calls for payload kinds 1 and 2. Payload kind 0, the real-time bar, has no converter. In the module initialiser, register_subscriber is a local function that does nothing. I declare a converter in the same style as the others. It takes a wire::Reader, reads to the end of the payload and returns std::optional<RTMinOrDayData>, with an optional `why` string for the reason a push is rejected. One converter serves both the minute and the day payload, since both map to one record type. The header needs wire/codec.h and <optional>.

A payload that does not decode gives nothing, and so does one that holds the unset market. Bytes left unread are probably a rejection too, though that still needs a look at the implementation in push_convert. The converter must never throw on what the payload holds, so the fuzzer gets a kind 0 branch through convert_payload. The initialiser calls the real tavrix::api::register_subscriber. The notes on fork and exit state also need an entry for the four pushed-data buffers and the signal list. Tests should pin down these cases: a well-formed minute bar and a well-formed day bar, a truncated payload, trailing bytes, and the unset market, each rejection with a reason filled in.